Restarting a stage at a checkpoint, or arriving through a door, can freeze the game for good. For its first frame the camera is still where the map's start would put it, so the objects near the start wake up. If a meeting talk event is among them, it starts its talk and goes back to sleep with the world frozen. The restart and door arrival should show the player's own surroundings from the first frame, with nothing near the map start waking.

Today RestartStage moves the player to the checkpoint with Player.SetPosition, and DoorWarp moves her to MapState.doorX/doorY after LoadMap. In both cases the camera stays where the map start left it. On the first frame, objects near the start are woken by that stale camera. A meeting TalkEvent among them runs CheckTerrain, sets up its talk and freezes the stage. Then it leaves the camera's range and sleeps again, so nothing ever releases the freeze. The bit field StageState.meetingsMade was a workaround: it remembered a made mid-boss so that a restart skipped straight to FinishMeeting. But it treats the symptom, not the stale camera.

I'll call PlaceFollowCamera right after each of these SetPosition calls, so the camera is already on the player when the first objects wake. With that in place, the meetingsMade bookkeeping can go. Its clears in ReturnToStageSelect and ReturnToTitle go, and so do the field, MeetingBit and the CheckTerrain shortcut in the other files. Without that shortcut, a restart near a meeting whose mid-boss was already made will probably play the meeting again. That needs a look. A test should restart at a checkpoint far from a meeting placed near the map start and check that the meeting never wakes and the stage never stays frozen. A second test should do the same after a door warp.